The main firmware-upgrade dialog owns every detail of the camera list: the model, the filter, the view, check-all and clear-all, column sizing, and the row menus. That makes the dialog hard to read and the list hard to test on its own. Move the list into a unit of its own, so the dialog only handles batches, files and dialogs.

Today this part of the dialog reaches into m_model directly. ChooseModelPackage walks its rows to gather distinct product models, and OnRetryFailed looks up each failed outcome's MAC. OnRetryFailed then calls the dialog's own OnClearAll and checks the failed rows again. With the list handed to a controller, m_list becomes that controller, and m_model is no longer a member of the dialog. I route row access through DeviceList(), which forwards to the controller's model. That keeps these call sites short and gives the tests one accessor. Clear-all now belongs to the controller, so OnRetryFailed calls m_list->OnClearAll().

The logic must stay the same. Models are still collected in row order, each once, and empty ones are skipped. A retry still runs only on rows that are still listed and whose outcome code counts as failed, and it still returns early when there are none. Elsewhere, the duplicate-selection and lock-checks code moves into the controller, and tests switch to List().findDeviceItem. A test should check that retry-failed clears the other checks, checks only the failed rows, and starts a batch with exactly those rows.